The deflate test hooks are process-wide today. The block observer and the starting bit count are each set through a global testing setter, so every compressor in the process sees them. A test that builds its own state cannot observe only its own blocks, and tests that use the shared test compressor leak hooks into any other compression running at the same time. The wanted outcome is that the block observer and the preset starting bit count are attached to one specific compressor state, so each test affects only the compressor it means to inspect.

Right now `BlockLog` registers itself through `dfl::SetBlockObserverForTesting(&BlockLog::Observe, this)` in its constructor and clears the observer with a null pair in its destructor. The size test calls `dfl::SetStartingBitCountForTesting(preset)` around `DeflateMemory` and resets it to 0 afterwards. Both are globals. The `BlockOutput` fixture drives its own state through `S()` and `T()`, yet a `BlockLog` there observes whatever compresses next anywhere, not just `S()`. That works only because nothing else runs concurrently, and it couples unrelated states.

My plan is to move the hooks into the deflate state as a `hooks` member holding the observer function, its context and a `startingBits` value. `BlockLog` will take a `dfl::DeflateState&`, store it in `state_`, and write `{&BlockLog::Observe, this, 0}` into `state_.hooks` on construction, then reset it to `{}` on destruction. The default argument will be `vxtest::TestCompressor()`, so existing tests that compress through the shared test compressor keep writing `BlockLog log;`. The `BlockOutput` tests pass `S()` explicitly, since that is the state they actually write blocks with. I prefer this to keeping the global and filtering by state pointer inside the observer, because the hooks then live and die with the state they describe.

Storing a reference means the log must not outlive its state. `TestCompressor()` is probably a long-lived singleton, and `S()` belongs to the fixture, so both outlast a local `BlockLog`. Setting the hooks aggregate in the constructor also zeroes `startingBits`. That is acceptable because no test sets both at once, but it is worth keeping in mind. The size test will assign `vxtest::TestCompressor().hooks.startingBits` directly before the run and reset it to 0 afterwards. This assumes `DeflateMemory` compresses with that same state, and I need to confirm that.

`dfl::StartTrees` also takes a second argument now, which I pass as 0 in the fixture's `StartBlock`. This is probably the starting bit count, now threaded in explicitly rather than read from a global, and its exact meaning needs a look at the library side. The library must apply the state's hooks where it used to consult the globals, and I have to remove the old setters and update any other callers.

For tests, the existing assertions still pin the behaviour down. The `BlockOutput` tests expect an observed block of the right type from `S()`, two of them exactly one such block, and the size test expects a valid zlib stream with the counter started past 2^32 bits at levels 1 and 4. Together they show the per-state hooks reach both the observer path and the bit-count path. A useful extra check would be that a `BlockLog` on one state records nothing when a different state compresses.